When a file is extracted from an archive on Windows, the hidden, system and archive attributes its record carries are dropped. Only read-only survives. Extracted files should come out with the attributes they were archived with. Overwriting a hidden or system file should work as well, so Windows users get back what was packed.

The file-system interface can set permissions and times, but nothing lets a caller give an open file its Windows hidden, system and archive bits. So extraction loses them. I'm adding a virtual on `FileSystem` that takes an open handle and an attributes word. It touches only those three bits and leaves read-only, which `SetPermissions` owns, alone. `FileSystemWrapper` forwards it, and POSIX makes it a no-op returning 0. I'm using a handle rather than a path so it fits how extraction already works on `fd`. I call it last in `ExtractToFile`, after the times, because writing marks a file for archiving. Folders on Windows are opened for listing only, so there I'll probably go through the path.

There is an edge case. On Windows, CreateFileW with CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file fails with access denied unless those attributes are named again. The open has to retry with them. The attributes header comment needs updating. A test should extract records with mixed attributes. It should check that read-only, plus hidden and system on Windows, match each record, including when a hidden file replaces a plain one and the other way round. The archive bit should only be checked where the record sets it.